The crawl status view rebuilds the settings summary text after every finished request, yet that text changes only when one of its settings changes. On large crawls this is wasted work on a hot path. The panel should show the same text as now, but be rebuilt only when an input actually differs.

Right now refresh() calls settingsSummary with m_data.connections, m_data.httpVersion, m_settings.timeoutSeconds and m_data.userAgent every time it runs, and it runs after each request. I'll keep the last inputs and the last result as members of CrawlStatus and hand back the stored string unless something differs. The header needs a small struct for the four inputs, a private accessor that returns a const reference, and std::string. An empty m_summary marks "not built yet", so the first call always builds it. I compare all four inputs instead of watching for change events, because the time-out is read live from the settings while the other three are the scan's working copies. Either source can change with nothing to signal it.

The accessor can't be const, since it writes the cache. refresh() probably isn't const today, so that should be fine, but I still need to check. A test should check that the text matches the uncached output at first and again after each input changes on its own, including the time-out changed only through the settings. It should also check that refreshes with nothing changed keep showing the same text.